Crash recovery misbehaves in several ways. A recovery copy records the map's name exactly as it was given, so a copy restored from another working folder points at the wrong file, or at none. When the recovery folder cannot be made or locked, the editor quietly keeps no copies and the user never learns this. A save that writes a map in place and is cut off can leave the map half-written with nothing to fall back on. Restoring or discarding a copy can also collide with an editor that has just claimed it.

Today TRecoveryCopy::MapName holds the map's file name as the user typed it. RestoreRecoveryCopy puts that name back unchanged and returns nothing, so a relative name gets resolved against whatever folder the editor now runs in. I want each copy to store the absolute path it was written from. Copies left by older editors still carry the bare name, and I must not guess a folder for them. The same applies to a path longer than the map's name can hold (over 255 characters): I will not cut it. In both cases the map comes back as a new one, so a save asks for a name, and RestoreRecoveryCopy returns false so the caller can show RecoveryUnnamedText. SerializeRecoveryCopy then has to return empty bytes for a path too long to store. Writing a copy that could only come back truncated is worse than writing none.

The second problem is silence. TRecovery's constructor just returns when Folder is empty, and a failure to create the folder or take its own lock goes unreported. I will keep the reason in a Problem member and expose it through Trouble(). It is FolderNotFound when there is no folder, and I expect the folder-creation path to set its own fault. The main window shows RecoveryTroubleText once in the status bar after the window comes up, and leaves it there.

Third, saving a map in place, which keeps hard links, ACLs and extended attributes, needs somewhere to keep the old bytes until the write finishes. The recovery folder is the natural place. DefaultRecoveryFolder therefore has to move out of the editor layer into the model, so TMap::SaveToFile can pass it to WriteFileAtomically. ParseRecoveryCopy probably belongs beside it in the model as well. A save names its copy with a "save-" prefix, and I mark such copies with InterruptedSave. The start-up prompt can then say these are the map's previous contents from an unfinished save, not unsaved edits. The lock check in OwnerRuns already treats an untestable lock as held. A save that is still running must count as an owner in the same way, so its copy is never taken.

Fourth, TakeOver and Discard act on a list that was read earlier. By the time the user answers, another editor, or a save, may hold that copy's lock again. Both must recheck the lock and return false without touching anything, so Discard changes from void to bool and callers have to handle a refusal.

Tests should pin down the following. A copy written from one folder restores under its absolute path when the editor runs from another. An old relative name and an over-long path both restore as a new map and return false. SerializeRecoveryCopy is empty for a too-long path. TakeOver and Discard refuse while the lock is held. A "save-" copy is flagged as an interrupted save. Trouble() reports FolderNotFound for an empty folder. On the save side, saves in place should survive a missing fallocate and keep ACLs and attributes.